A sample-map load draws the random tags of its sample handles from the per-thread random sequence of whichever thread carries out the load: the loader, a host thread waiting for its maps, or an offline render. A render's random numbers then depend on which thread loaded its samples. Loads should leave the calling thread's sequence untouched, so renders stay reproducible.

Today the generator step, 214013 x + 2531011 modulo 2^32 with the value taken as (state >> 16) & 0x7FFF, is written out twice: once inside os::rand, which works on the calling thread's stored state, and once in RandRun::next. The sample pool probably calls rand when it tags handles, so any thread that does loading work moves its own sequence forward. I want the pool to own a sequence instead. That sequence lives next to load_ under work_, so only one thread draws from it at a time. I'll pull the step out into an inline function that takes a state by reference. rand, RandRun::next and a small owner-held sequence class starting at state 1 all use that function, so the arithmetic stays in one place. A fresh owned sequence then gives exactly what a fresh thread's rand gives.

I also need to find where the pool calls rand for tags and switch it to the pool's own member. A test should start a load, reset the waiting thread's rand to a known seed and wait for the load to finish. It should then check that the thread's next value equals one step from that seed, and that the two tags are 41 and 18467, the first two values of a fresh sequence.